A list's test count should include only its whole-list tests and never the practice rounds of missed words, which are stored among the list's tests. The count should stay right however the list's test query is built, because the history and averages shown for a list depend on it.

Today CountListTests builds the list's test query with Where(Sql::SELECT_TESTS, Sql::WHERE_LIST_ID, listId), then appends the shared fragment AND_WHOLE_LIST_TEST (" AND PRACTICE_OF IS NULL ") and passes the whole string to Count. That only works if the query from Where still ends in an open WHERE clause when the fragment is added. I probably cannot rely on that, so the filter is fragile.

My plan is to keep the list's query as Where returns it, open a Recordset on Globals::DbConnection(), and count the rows whose PRACTICE_OF field is null. Lists are small, so walking the rows costs little. Once no caller uses AND_WHOLE_LIST_TEST, I remove it from the header. Before that I need to check whether the history or averages queries still use it. The header comment that says a list's count and averages cover whole-list tests only still holds. A test should pin down a list with some whole-list tests and some practice rounds, a list with only practice rounds (count zero), and a list with no tests at all.